The monitor command's process test still assumes the old real-time events: it starts orvelo-aktar monitor before any terminal exists and expects the first punches to arrive as rows 1 "Clock in" and 2 "Clock out". The monitor now has to read each reader's event key before it trusts that reader's datagrams, so this test no longer fits. It should show that punches still arrive as CSV lines once the keys are read. Datagrams replayed from an earlier start of the terminal, or sealed with another key, must be refused without a false "missed" or "started again". A reader that cannot be reached at start must be asked again when its events arrive. The garbage and flood behaviour must hold as before.

Today the test's helper class writes a settings file with one reader at 127.0.0.1, device number 4 and password 77, but no TCP port. It starts the monitor with `--port 0` and takes the port from the "listening on UDP port" line on standard error. Only then does it start reader-sim pointed at that port. That order relies on the monitor needing nothing from the terminal. Now the monitor has to fetch each reader's event key and counters over a session before it opens that reader's datagrams. So the terminal must already be listening on a known TCP port, and the reader in the settings has to name that port. The shared helpers for a local reader, an unused port and reading the trust are probably in the project's test support, which I plan to pull in through a single CLI process header.

This turns the order around. The sim has to be started first with a real-time address, so the monitor's UDP port must be picked ahead of time. Parsing the port from the monitor's output no longer works. I'll bind a throwaway socket to port 0, note its port, and pass that number to both sides. A small race on reuse is acceptable here. `StartMonitor` then waits for the listening line, which the monitor prints once the keys have been read. I'm moving to a gtest fixture whose `TearDown` kills a monitor that is still running, so a failed assertion doesn't leave a process behind. `Terminate` checks for normal exit with code 0 in one place.

Because the sim may send a punch or two before the monitor listens, the first row can be either mode. The row pattern will accept "Clock in" or "Clock out". The test will require the SN column to read 1 then 2 and the two modes to differ, since the sim alternates modes 1 and 2. The garbage datagram check, "rejected (12 bytes", stays as it is.

The replay test first captures at least five datagrams from the sim on a socket of our own and stops it. It then starts the same sim again, which keeps its state file, now sending to the monitor. After two genuine lines it resends the captured datagrams. It also sends one event for device 4 with the current boot counter and a sequence 1000 above the terminal's, sealed with a random key. The expected outcome is that standard error names an event "of an earlier start, replayed" and one that "failed its integrity check", and that genuine lines keep coming, at least three more. Neither "missed" nor "started again" may appear. Every output line must start with its own number in order, 1, 2, 3 and on. That proves no replay or forged event became a row or moved the last sequence seen.

A separate test covers a reader whose TCP port has nothing behind it at start. The monitor should report "could not be read" and keep listening. When a sim later comes up on exactly that port (`--listen`) and punches arrive, the monitor should read the key then and print at least two lines, again with no "missed". I'll assert that the sim really got the requested port, so a wrong port can't make the test pass by mistake.

The flood test keeps its checks on the ten-per-second limit and the 64-byte hex dump. It now needs a reader in the settings, so I give it an unreachable one. Its random datagrams are rejected either way, and the count of shown, summarised and dropped datagrams must still add up to the 100 sent.